Building a single-variable binner rounds the x column and then counts its distinct values, missing values and special rows all over again. The precision search has already gone over every row. Binning large float64 columns should reuse those counts instead of doing a second full pass, and the rounded column and the random draws must stay exactly the same.

Today the header declares only rounded_counts and register_precision. The binner's constructor calls auto_round_one and then counts the rounded column separately for the per-value summary and for the missing-value check in _spec_None. But search_precision already walks every row to split the special rows from the ordinary ones, and it can count when asked to. I want one entry point, round_and_tally, that returns the rounded Series together with ascending distinct values, their row counts and the missing count. It returns None for the last three whenever that fast path does not apply, so callers fall back to the general way. I prefer this over widening auto_round_one's return value, because other callers and user replacements of the rounder rely on that signature.

The fast path needs a Series of numpy float64. Any Int special member at or beyond 2**53 must fall back, because the general way compares it as an exact integer. A column with no ordinary value returns plain() and draws nothing, as auto_round_one does. search_precision gets an optional special_rows flag that records the special values and counts the NaNs. That scan now reserves and uses push_back rather than zeroing the whole column first. The binner has to use the tally only when the user has not swapped out the Cutter or Tool functions. Tests should check that the rounded output and the generator state match auto_round_one, that the counts match a fresh count of the rounded column, and that each fallback case returns the three Nones.